Saving the host program setup from the File menu fails silently: when the chosen file cannot be written, the operator gets no message and may believe the setup is safe. The failure should be reported and should include the file's path and the reason.

Right now `storeHostSetupFrom` returns only a bool, and its header comment says it is silent on failure. `storeFileClick` ignores that result entirely, so a save the operator explicitly asked for can fail with no trace. The lower layer, `storeHostSetup`, is moving to an outcome that carries an error with the path and reason. So I'll have `storeHostSetupFrom` pass that error through as an optional: empty means the file was stored. A bool plus a separate query would lose the reason. In `storeFileClick` I'll keep the dialog request in a local, so its title can serve as the notice caption, then show the error's description. Cancelling still returns quietly.

`storeLast` also has to adapt. It should return true only when the path is non-empty and no error came back, so the test on the result flips. It stays silent, because at exit there is no one to tell. The header comment needs updating too. A test should choose a path inside directories that do not exist and trigger the save. It should check that a notice appears with the "Save CV Host Program Setup" caption, which is probably the dialog's title, and that the notice text contains the path.